The end-to-end test for the command-line sync tool does not build cleanly. It refers to the demo account password as `service::kDemoPassword`, but the test code sits outside the namespace that holds that constant, so the name does not resolve. The check on re-keyed service to-dos after the kill-and-rerun scenario is an unbraced `if` holding a gtest assertion inside an unbraced `for`, which compilers flag as an ambiguous else. The wanted outcome is a test file that compiles without errors or warnings and checks exactly what it checks now, so the sync tool's exit-status and crash-recovery behaviour stays covered.

Two tests in this file drive the sync tool as a separate process. `SignsInSyncsAndTellsTheOutcomeByItsExitStatus` runs it with different passwords and conflict modes and compares exit codes and output. `KilledBetweenOutlookCopyAndReKeyLeavesOneCopy` kills the tool partway through, runs it again, and expects one Outlook copy of the "killed" task plus a service uid that starts with that task's entry id. Both get the demo password from `service::kDemoPassword`: in the case table, in the `RunTool` calls, and in the `TAMO_PASSWORD` environment variable of the killed run.

The first problem is the name. The constant lives under `tamo::service`, and this test code is not inside `tamo`, so `service::` alone does not resolve. I could open `namespace tamo` around the tests or add a using-declaration. Writing `tamo::service::kDemoPassword` at each of the few uses changes the least and makes it plain where the value comes from. A using-directive would also pull every other `tamo` name into scope, and that could collide with test helpers such as `Outcome` or `Case`. I have to catch every use, the environment insert included. Missing that one would leave a compile error, or, if it compiled some other way, the killed run would start with the wrong password and the test would fail for a reason unrelated to crash recovery.

The second problem is the loop at the end of the kill test: a `for` over `world.ServiceTodos()` whose body is a bare `if` holding `EXPECT_TRUE`. gtest assertion macros expand to their own if/else construct, so an assertion as the body of an unbraced `if` sets off the dangling-else warning, and with warnings treated as errors that stops the build. Braces around the loop body settle it. The companion test that renames alarm tasks has the same `for`/`if`/`ASSERT_TRUE` shape and gets braces too, so the two stay consistent. I am not rewriting the loop, because its meaning is already right.

Neither change should alter behaviour. The expected exit codes and output fragments stay the same, as do the 95% progress line and the 1020 status when no sync kind is enabled. After the fix, the uid check should mean what it was written to mean: every "killed" service to-do is keyed to the surviving Outlook entry. That check relies on `ServiceTodos()` returning every item with its fields. The fixture's XML walk is being reworked separately to step into each item and back out, so I should confirm that parsing gives a correct title and uid for each to-do. Otherwise the loop could pass because it finds no items at all.

What the tests should pin down stays the same: the tool's exit status for bad credentials, a bad conflict mode, a first and a repeated successful run, and a run with nothing to sync; and, after a kill between the Outlook copy and the re-key, a rerun that exits 0, one Outlook copy, and a service uid carrying that copy's entry id. The only new requirement is that the file compiles without warnings.